Every GBK encode in the ICU text layer re-applies how characters GBK lacks are handled, even though the per-thread converters persist and we always want those characters written as "?". The UTF-16 encoder also makes callers choose between writing "?" and stopping. The stop mode looks unused, and it leaves a second behaviour to document and test. I want GBK encoding to always write "?" for such characters, including unpaired surrogates, with no per-call option. Converting must not redo set-up on each call, since these conversions sit on hot text paths.

Today gbkToUtf8, utf8ToGbk and utf16ToGbk each call setUnmappable before converting. That helper calls ucnv_setFromUCallBack with either UCNV_FROM_U_CALLBACK_STOP or UCNV_FROM_U_CALLBACK_SUBSTITUTE, and it ignores the status it gets back. The converters live per thread in converters() and are reused, yet every call installs the callback again. gbkToUtf8 and utf8ToGbk always pass Unmappable::Question. The only caller of utf16ToGbk I know of, the text layer's utf16ToGbk, passes Question too. So the Stop branch is probably dead. I still need to search the project for other uses of icu::Unmappable::Stop. Once the enum is gone, the compiler will flag any I miss.

A converter's default from-Unicode action is substitution, and nothing in these paths installs a different callback. So I can drop both the helper and the enum and rely on that default. That means "?" for GBK, as the header will state. An alternative is to install SUBSTITUTE once, when each per-thread converter is opened. That still keeps code whose only job is to restate the default, so I would rather just delete it. The ucnv_err.h include goes along with the helper.

utf16ToGbk loses its second parameter, and its caller in the text layer drops icu::Unmappable::Question. The header comment should say plainly that a missing character becomes "?". The comment in convertBytes currently talks about a stop callback ending the conversion. It should just say that any non-overflow status ends the loop and keeps the output converted so far. The loop's logic stays as it is. The reset calls stay in place: ucnv_resetToUnicode in gbkToUtf8 and ucnv_resetFromUnicode in utf16ToGbk.

Tests should pin down several cases. A character GBK lacks, for example an emoji, becomes "?" through both utf8ToGbk and utf16ToGbk. A lone unpaired surrogate given to utf16ToGbk also yields "?". Text around such a character converts fully, so nothing is cut short. Repeated calls on the same thread give the same result. Empty input still returns an empty string.